The ShowImageView header still carries accessors that nothing appears to need. These are the cancellation-state query, the raw showImage getter and the background filter index getter. They widen the view's public surface and they make the threading note at the top of the header claim more than it needs to. The goal is a smaller, accurate interface, with the header comment describing what really runs off the main thread.

The view exposes isDrawFiltersCancelled, showImage() and currentBackgroundFilterIndex(). The header comment says every member runs on the main thread except cancelDrawFiltersInThread and isDrawFiltersCancelled. As far as I can tell, the workspace, the export and the tests have no callers for these three. So they only add surface that has to be kept consistent, and the threading exception they create is one nobody uses. I will drop them rather than keep them "just in case". The stop flag can still be set from any thread through cancelDrawFiltersInThread. The flag m_bTreadStopFlag itself stays, because the filtering code probably reads it internally. m_showImage also stays, since hasImage() and the export still use it. currentForegroundFilterIndex stays, because its foreground counterpart still looks used.

Along with the declarations I will remove the out-of-line definition of currentBackgroundFilterIndex in the implementation file. I will also reword the header comment so that cancelDrawFiltersInThread is the only exception to main-thread use. I still need a project-wide search to confirm that no test or export path calls any of the three. Building the tests is the real check. No behaviour changes, so no new test is needed.